Several BrowserSession agent test files each keep their own copy of two pieces of setup: pointing the session bus at a path that does not exist, so service calls fail at once instead of waiting, and turning an outcome's error into readable text. A new deployment test file needs both too. Shared helpers are wanted so every agent test gets the same no-bus behaviour and error formatting without copying them again.

Today the agent channel test and the agent protocol test each define an anonymous-namespace `noBus` initializer that calls setenv on DBUS_SESSION_BUS_ADDRESS. The channel test also defines an `errorText` template built on `describeError`. The new deployment test would have to be a third copy. The support header that all these files already include is the natural home for both. Because it is a header, the variable needs to be `inline const bool` so there is a single definition across translation units. The template can stay a plain template.

The header then needs `<stdlib.h>` and `ErrorText.h`, and the per-file copies and their `<stdlib.h>` includes can go. One ordering edge case needs a check: the env var has to be set before any session is built. A namespace-scope dynamic initializer runs before main, and so before any test body, which matches how the per-file versions behaved.